The photo-folder tests check the file-name rule twice: once in a small test that calls `IsPhotoFileName` on made-up names, and again in the folder-scan test, which writes real files and checks what the scan lists. The two overlap, and the scan test misses TGA and BMP files. I want one test that proves, through an actual scan, which names count as photos, covering every case the small test covers. Nothing the small test checks should be lost. This is part of trimming duplicated tests across the suite so each behaviour is pinned in one place.

The `WhichNamesArePhotos` test calls `IsPhotoFileName` directly on upper-cased names. It accepts HOLIDAY.JPG, X.JPG.TXT (".JPG" as a substring, not the ending), A.TGA and B.BMP, and rejects X.JPEG and X_ALPHA.PNG. `ListsPhotosWithTheirRealNamesInNameOrder` already writes holiday.jpg, HOLIDAY.JPG, x.jpeg, x.jpg.txt, x_alpha.png, b.png, A.JPG, notes.txt and a folder named dir.jpg, then expects six names back. So the scan already covers the JPG substring case and both rejections. The only rule cases missing from it are TGA and BMP.

I'll add c.tga and d.BMP to the scanned folder and delete the standalone test. Testing through `ScanFolder` is stronger than the direct call. It shows that lower-case and mixed-case real names go through the upper-casing, and that the listing keeps each file's real spelling. d.BMP checks the mixed case, since the old direct test only passed names that were already upper-cased. I'll put a short comment above the file list to say which names count and why. That keeps the rule readable now that the dedicated test is gone.

The scan should now return eight names. I'll make the size check an `ASSERT_EQ`, because the next check takes the first five entries. A short result must stop the test before it reads out of range, not fail partway through. Comparing those five as one vector ("A.JPG", "b.png", "c.tga", "d.BMP", "dir.jpg") replaces three separate index checks. It also makes a wrong sort order easy to read in the failure output. That order puts HOLIDAY.JPG and holiday.jpg after b.png and dir.jpg, so the sort probably ignores case; the expected list records that. The holiday checks stay as they are. The rotation set on b.png is also untouched.